Two of the benchmark programs each carry the same code to set up a fake serial device. Each one opens a pseudo-terminal, makes a temporary settings folder, pins the terminal's near end as COM1 under a ports folder there, and closes both ends when done. The copies are identical, so any fix or tweak has to be made twice, and a third benchmark would copy the code again. I want this setup defined once, in the place the benchmarks already use for shared code. Each benchmark should ask for the config path and the device end it writes to or reads from, and nothing about how they work should change.

Right now each Bench class does the device setup itself. Its constructor makes a ports folder inside a QTemporaryDir, calls openpty, exits with "openpty failed" if that fails, and links the slave's name to ports/COM1. Its destructor closes master_ and slave_. The window gets its config path from dir_ plus peizhi.ini. In one benchmark that happens through a private ConfigPath(), and in the other it is written inline. Then the benchmark uses master_ directly: one file reads from it with poll and read, the other writes to it from a thread. The two copies match line for line, and that duplication is the whole problem.

I'll move this into a small non-copyable class in the shared bench header, next to IdleGaps and the memory helpers, in the quorvel::bench namespace. It owns the temporary directory and both descriptors. It exposes only ConfigPath() and Master(), because those are the only two things the benchmarks use. Deleting copy construction and copy assignment matters: a copy would close the same descriptors twice, and the hand-written Bench classes were kept from copying only by their QTemporaryDir member. Each Bench then holds one of these as a member, pty_, and both its constructor and destructor go away. The calls switch to pty_.ConfigPath() and pty_.Master(). The pty.h include moves from the benchmarks to the header, along with unistd.h, QDir, QTemporaryDir, cstdlib and string. The second benchmark also drops its QTemporaryDir include. Other includes that the benchmarks might no longer need, such as QFile, QDir or fcntl.h, I'll leave alone unless a build shows a problem.

One order issue to check: in the send benchmark a MainWindow is created inside a member function and destroyed before the Bench is, so the pty still outlives the window, as it does today. Nothing new to test here. The check is that both benchmarks build and give the same figures as before, with the window opening COM1 through the link and the master end getting or supplying the bytes.